Both benchmarks, the programming overhead one and the serial overhead one, carry their own copy of the fork, exec and wait code to run octo816 with its output discarded. The kill trials already have a shared way to start it quietly. The benchmarks should use that same launch path, so there is one way to start the tool and a benchmark times only the tool's own work.

Today the shared header offers only startQuietTool. It launches OCTO816_PATH with the given arguments as a child and returns its pid without waiting, because a kill trial needs to kill it at an arbitrary moment. Each benchmark builds its own argv that starts with OCTO816_PATH, forks, reopens stdout onto /dev/null, execs and then waits. The serial benchmark does this inside its timed region. So there are two copies of the same launch logic, and they can drift apart from the one the trials use.

I plan to add a small waiting wrapper next to startQuietTool rather than a second launcher. It starts the child through startQuietTool, waits on it with waitpid, and returns WEXITSTATUS, or -1 when WIFEXITED is false, which covers a child killed by a signal. The header then needs sys/wait.h and utility for std::move. The benchmarks stop passing OCTO816_PATH themselves, because startQuietTool probably puts it in front of the arguments. Its exact handling of output and of a failed fork still needs a look. The serial benchmark's old success test was an exit through WIFEXITED with status 0, and status == 0 keeps that meaning, since -1 never equals 0. A test should check three things: a good program run returns 0, bad arguments return a nonzero status, and a killed child returns -1.